The device test files no longer build cleanly with the 32-bit compiler. Setting a text field of a device record from a string literal, such as assigning "n" to a notes field or "Gear" to a description, produces a -Wrestrict warning there. The warning is false: there is no overlapping copy. With warnings treated as errors, or just with noisy output, this gets in the way of the 32-bit test build. The tests should build warning-free on that compiler while still setting the same texts and checking the same behaviour, and the other builds should not be affected.

Right now these tests give text fields their values by assigning string literals straight to them. This happens in SetEveryRecord, which sets notes on every record kind for item i. It also happens in the kChanges lambdas of HasSettingsAndClearSettingsCoverEveryRecordOfEveryItem, which set description or notes to "x". The same pattern shows up in the device table snapshot tests and in the per-record has-settings case table. Assigning a const char* to these fields goes through the std::string assign path. After inlining, the 32-bit compiler believes the source and destination may overlap, and it reports -Wrestrict even though they cannot overlap.

The warning comes from the compiler, not from our code, so I don't want to change the records or the production setters to get around it. Silencing -Wrestrict with a pragma or a build flag would also hide real problems elsewhere. Calling assign, or building std::string("n") by hand at each site, would work but adds clutter. The least intrusive fix is to make the right-hand side a std::string already, so the assignment is a string-to-string move or copy and skips the char-pointer path that triggers the warning. The std::string_literals suffix does exactly that with a single extra character: "n"s instead of "n".

So in each affected test file I'll include <string>, add using namespace std::string_literals inside the anonymous namespace, and add a short comment saying why literals aren't assigned directly. Without that comment, someone will "simplify" the code back. I'll scope the using-directive to the anonymous namespace so it stays local to the translation unit.

Chained assignments need a check. SetEveryRecord assigns several fields in one expression, and the fs keys case assigns both pressEventName and releaseEventName from one value. Only the rightmost operand is the literal. Each link to its left then copies from a std::string lvalue, which should not go through the char-pointer path that triggers the warning. So adding the suffix to the end of the chain should be enough.

This relies on the text fields being std::string or accepting one. That is probably so, given the warning, but I should confirm for every field I touch, including pressFile and releaseFile. Other test files that assign literals to these records probably need the same treatment. I'll search for remaining literal assignments to text fields rather than assume these three files are all of them. Comparisons against literals and literals passed as Case names stay as they are, since they don't go through the assign path.

No new test is needed. The behaviour under test doesn't change: the same texts get set, and the same HasSettings and ClearSettings, ClearItem, and snapshot expectations must still hold. The check that matters is that the 32-bit build compiles these files without -Wrestrict, and that the existing suites still pass on every target. Since an unknown literal suffix does not compile, a typo in a suffix edit would show up as a compile error, not slip through silently.